The application is gaining a history of actions that users can look back on and take back. Each write a screen makes to the database needs a short, readable description of what the user did. The category master screen (入出金区分) still writes without saying what it is doing, so its register, update, rename and delete operations would show up in the history with nothing meaningful. Each of these writes should carry a plain Japanese description naming the category, for example that it was registered, updated, renamed from one name to another, or deleted. Users can then tell which entry to undo.

Today CategoryMaster passes a single lambda to withWrite in four places. registerCategory inserts into Kubun_T. The remark-only branch of updateRow updates K_memo. The rename branch of updateRow runs renameWhereUsed on Nyuukin_T and Syukkin_T and then updates Kubun_T, all in one transaction. deleteRow removes the row. None of these calls says what the user intended. The history records are probably written when the action begins, as the new test's use of beginAction with a text suggests. So withWrite now needs a description to pass on, and every caller has to supply one.

The other master screens and the stocktake window are being given descriptions in the same way. ItemMaster uses its heading followed by 「name」を登録, を更新, を変更 and so on. For consistency I follow the same shape here with the fixed prefix 入出金区分「…」. For a rename the text names both the old and the new name as 「old」を「new」に変更. A single name would leave the entry ambiguous once the name has changed. For delete I use oldName, since that is the row being removed. I keep the description as an argument to withWrite rather than having withWrite build it from the SQL. The screen knows the user's intent, and SQL text would mean nothing to a user.

The rename case deserves care. The description covers one transaction that touches three tables. That is right, because taking it back should restore the item masters and the category row together. The remark-only update, including the "自動" row whose remark may change, gets its own 更新 text naming the unchanged name. The confirmation dialogs and the messages after a successful write stay exactly as they are. Only the label passed into withWrite is new.

Tests should check that each operation leaves one history entry whose text matches the expected string, such as 入出金区分「X」を「Y」に変更 after a rename. They should also check that taking that entry back restores Kubun_T and the kubun columns of Nyuukin_T and Syukkin_T. The signature of withWrite on the shared base class, and every remaining caller of it, still needs a look, so that nothing compiles against the old single-argument form.